Large traces with many executions of the same cursors use far more memory and time on execution plans than they should. Every kept plan row carries its own copy of its operation text, even though the same few operations repeat across runs, plans and statements. Plan rows should share their operation texts so that memory grows with distinct operations, not with rows. Plan hashing and comparison should stay correct and get cheaper. Merging another session's analysis must still leave every kept plan with valid texts after that session is discarded. Interleaved runs of different cursors must stay separate.

Today each PlanLine owns a std::string op. onStatLine pulls a row from sparePlanRows, reusing its text buffer, and assigns the STAT text into it. When convertInterim2Permanent finds no equal known plan, it shrinks every op, moves the run into known, then shrinks the vector. When the run merged, its rows, text buffers included, go back to sparePlanRows, up to 4096 of them. So every distinct kept plan holds its own copy of every text, and the spare list is really a pool of string buffers. Hashing a plan in planShape runs textHash over every full operation text.

What I want is for each distinct operation text to live once per ResProf, in a SymTable called planOps, with rows holding a std::string_view into it. Rows shrink to plain data, so the per-row spare list has no point. Instead I keep whole row vectors. When a run finishes, the unmerged case copies the rows into a fresh, exactly sized vector for known. Then the run's buffer is cleared and parked in spareRuns, capped at kSpareRuns of 16, or freed past that. In onStatLine a cursor whose vector has no capacity takes a spare one. Reordering PlanLine's fields and narrowing statVersion to int32_t packs the struct tighter. Because of the reorder, any aggregate initialisation in tests has to switch to designated initialisers.

With a pooled view, equality can first check that the sizes match and then that the data pointers match, and only fall back to comparing bytes when the pointers differ. Views from other pools, or from test strings, still compare by content. planShape can hash just the length and the last 16 bytes. Those are where one statement's plans usually differ, in object names and partition numbers. Equal texts still hash alike, and rare collisions are caught by comparePlans. I considered dropping the text from the hash entirely, but then plans differing only in operation would always collide.

The dangerous edge is lifetime. joinResProfData takes plans from another ResProf whose planOps dies with it, so every row's op must be re-interned into this object's pool before lookup or storage. Otherwise kept rows would dangle once the other session is reset. Interleaved cursors are the other edge. Each cursor's interim vector must stay its own. Taking a spare only when capacity is zero is fine, because convertInterim2Permanent erases the key, so a cursor between runs holds no buffer. The test helper planRow also needs a pool that outlives every test, probably a static SymTable.

Tests should pin down several things. Interleaved STAT lines from two cursors should give one merged plan for the first statement, with summed counts. The second statement should get two separate plans with their own objects and texts, and interimPlans should end empty. A merge should keep plans valid after the other session is gone, with every row's op pointing into the main planOps, and a text-equal plan should merge. In comparePlans, the same text in other bytes should count as equal. The existing check that later runs keep nothing of earlier rows should still pass with reused vectors.